The dashcam player's main window lacks the habits people bring from other video players. There is no way to step one frame at a time, to zoom into part of a picture to read a number plate, or to loop between two points. Reopening a drive always starts it from the beginning. Hovering the timeline gives no preview of that moment. There is no built-in list of the keys. Snapshots ignore what the user was looking at. The first run can also open at a size that doesn't fit the screen.

We want the player to feel familiar to anyone who has used mpv or a similar player. Within that, users should be able to:
- step frames forward and back
- zoom and pan each picture
- set an A-B loop
- pick up a drive where they left it
- see a preview of the picture, clock time and speed when hovering the timeline
- press F1 or ? for a list of every key

Snapshots should keep the zoom and carry the facts of their moment. The window should reopen maximised if it was closed that way.

The main dialog class already owns a playback controller, a drive presenter, the timeline and the file-ops controller. It wires buttons and shortcuts in SetupControls and SetupShortcuts. The loop button only toggles auto-play. A double-click on a picture always toggles full screen. Closing the window stops playback and saves the position, but nothing about which drive was playing or where. None of the wanted behaviours has a home, so I am adding a separate group of members, implemented in a new source file. They hang off one SetupHabits call at the end of SetupControls. That keeps the already large dialog sources from growing further.

The state lives in small core types I can test without Qt widgets: a ZoomModel per picture, an AbLoop and a ResumeStore. The dialog only holds them and applies them to the surfaces. m_zoom is a two-element array indexed by channel 1 or 2. Any channel other than 2 falls to slot 0, so a bad channel can never index past the end.

For frame stepping the controller needs each recording's frame interval. Reading it means opening the file with FFmpeg, so FrameIntervalOf caches the value per path in m_frameIntervals. The reading falls back from avg_frame_rate to r_frame_rate and returns 0 when neither is usable, so the stepping code has to handle a zero interval.

Zoom keys act on the picture under the pointer. PictureUnderPointer falls back to picture 1 so a key press always has a target. ResetZoom returns whether anything changed. That lets OnFullScreenRequested treat a double-click on a zoomed picture as "show the whole picture" and toggle full screen only otherwise. I chose that over a separate gesture because it matches what users expect.

The loop has to be followed while the drive position moves, so SetDrivePosition calls FollowLoop. It also marks the timeline as precise when paused, so the elapsed time reads to the millisecond. Resume hooks into ShowDrive, because that is where a drive's layout becomes known. RememberDrive runs in closeEvent before playback stops, so the last position is still valid.

m_resumeLengthMs is kept so that a drive remembered near its end, or one whose length has changed, can be handled rather than resumed blindly. ResumeStore caps the number of drives it keeps. The settings value is sized to hold that many. The window mode is saved next to the position, and restored right after it.

Edge cases to consider:
- The L key cycles A, then B, then off. A second press behind A still needs a defined outcome in AbLoop.
- The loop button's tooltip must stay in sync whether the button or a key changes it, so both paths call UpdateLoopButton, as does BuildTooltips.
- The timeline preview hides when the pointer leaves the strip.

Tests should pin down:
- that the zoom factor is clamped and that reset reports whether the picture had been zoomed
- the AbLoop state cycle and its step from B back to no loop
- that ResumeStore round-trips through text, keeps no more than its cap and skips positions near a drive's end
- that KeyHelpText lists every bound key